A loaded collection keeps every record's UUID as its own heap string next to the template. For large collections this costs far more memory and allocation work than the UUIDs need. The table should hold UUIDs more compactly. It must still find every row by its exact UUID and report each row's UUID exactly as it was given. This has to hold for UUIDs of any length, from very short ones through the canonical form to longer ones, and it has to survive appends, removals of rows in the middle, and clearing. The tests should prove this.

Today `TemplateTable` keeps `uuids_` as one `std::string` per row. `holds` looks up candidate rows in `rowsByUuidHash_` by `std::hash<std::string>` and compares `uuids_[entry.second] == uuid`. Rows now arrive straight from a load through the matcher's record sink, which reserves room for the announced row count and appends each record that passes its checks. So a separate heap string per row is the main per-row cost that does not shrink with the template.

I want each row to hold a small fixed-size UUID record. Text up to an inline limit sits in the record itself with its size. A longer UUID goes into a side vector, `longUuids_`; the record then stores the index into it, with its size set to a `LONG` sentinel. `uuidText` turns either form back into a view, and `holds` compares through that instead of a string comparison. I considered parsing canonical UUIDs into 16 binary bytes. I rejected it because nothing guarantees that a stored UUID is canonical. The inline-plus-fallback form keeps any string unchanged, and the usual case, a canonical UUID, probably still fits inline.

The existing test only uses "u0" through "u6", which all take the inline path, so it would not notice the long path breaking. I'm rewriting it around one shared UUID list: four short ones, a canonical 36-character one, a 37-character one, and a much longer one. `holdsEach` then reads that list directly instead of taking it as a parameter. The rows beyond the inline limit are where I'd expect trouble. When `eraseIf` moves later rows up, a long row's stored index must still point at its own text. `clear` must leave nothing behind that a later `holds` could match. Both still need a look in the table code, including whether erasure compacts `longUuids_`.

The test pins down order and exact text, not just membership. After erasing the first entry and the 37-character one (selected by the new exact comparison on a row), a new `rows` helper must read back the canonical one, u3, the long one, u5 and the second u3, in that order. Erasing u3 must take both rows holding it. An append of u6 afterwards must land at the end, behind the surviving long entry. After `clear`, nothing is held.

The rest of the matcher mostly goes through `holds` and `uuid(i)`. Callers that compare `uuid(i)` against a string still need checking: `uuid(i)` may now return a view rather than a reference to a stored string, and they need to work with whatever it returns.